The comment above quadAt says it reads "digit by digit without a loop", which is muddled: it suggests no per-digit reading happens at all. It also never says why a loop is avoided. The comment should state plainly that each octet's digits are read one at a time in unrolled form, and that a loop here would be mispredicted, so a later reader does not "simplify" the code back into a loop.

quadAt reads a dotted quad at p by readV4's rules and returns where it ends, or nullptr. The comment over it says the digits are read "digit by digit without a loop" because octets of one to three digits come in a random mix. That phrasing is awkward. "Without a loop" can be read as saying the digits are not handled one by one. The comment also leaves out the actual reason: when octet lengths vary at random, a loop's exit branch is mispredicted. So I am rewording it. It will say each octet's digits are read one by one, unrolled, and that a loop over them is mispredicted. The part about where the quad ends or nullptr stays as it is.

Only the comment changes. The digit lambda, the accumulator v and the parsing itself are untouched, so behaviour is identical and no test is needed beyond the existing quadAt and readV4 coverage still passing. Another file's comment gets a matching wording fix, where "*steps" becomes "steps" to fit its reference parameter. It is also text only.